The interview program has no check on two paths a person actually takes. First, when it is started with a control file it cannot read, whether empty, cut short, or plain text that is not a questionnaire, we should confirm that it shows one message naming that file, offers the open dialog again, and starts no interview. Second, nothing covers the full route from answering the sample questionnaire with the keyboard only, through the converter run from the command line, to a text file whose columns hold the expected answers. Both need end-to-end tests. The existing resume test also needs updating for the sample's new last element.

The program tests already drive `CMURApp` through a `Person` that answers screens by element index and records which elements it visited. They cover a missing control file, a cancelled open dialog, and a stopped and resumed interview. The stopped-and-resumed test finishes by clicking Next on element 13 and expects that to be the last one visited. The sample questionnaire's closing element now appears to sit at 14, so both the screen key and the expected final element in that test change to 14. Nothing else in that test changes.

For unreadable control files I want a single parameterised test rather than three near-copies. Each case writes a `BAD.MUR` into the test folder. One is empty (zero bytes of the sample), one holds the sample's first 300 bytes, and one is a line of ordinary text, marked by a negative byte count. The app is started on that path. The only dialog allowed is the open dialog, which gets rejected, and the test records whether it really was a `CZaiOpenDlg`. The assertions are that `prompt.texts` holds exactly one message, "Cannot read the automated interview specifications in file %1." with the full path filled in, that there are no unexpected dialogs, that no interview is running, and that no screen was visited. Matching the whole list rather than using `contains` catches a second message stacked on top of the first.

The end-to-end test matters because a person may use only the keyboard. I add a `Keys` helper that makes sure the main frame is the active window, then sends each key to whatever widget has focus, falling back to the screen itself. It stops early if the screen reports it has stopped, so leftover keys do not reach the next element. On the first question I also check that the picture buttons' captions read "F) Female" and "M) Male", and that Next is neither shown-and-enabled nor focused. Next is not offered until the question is answered, so Enter cannot skip past it, and the test should say that plainly. The country uses a drop list: Down opens it on its first line, three more Downs reach Canada, and Return chooses it. The visited list must be exactly 0, 1, 2, 4, 5, 6, 8, 9, 14, which also pins the skips. The report file must match "Sample Report*.RTF" but not "Sample Report .RTF", because an empty identifier would leave that gap.

Next I run xal as a separate process, the way a person starts it: working directory set to the test folder and the data file named relatively. The offscreen platform keeps it headless, and leak detection is off because the process gets killed. Its closing message box is never answered, so I wait for SAMPLE.TXT to appear (up to 120000 ms) and then kill the process. That only works if the converter writes the text whole and renames it into place, which I should confirm. Otherwise I could read a half-written file.

For reading the output I would rather not trust our own parser. Python's csv module reads the file as UTF-16 and dumps the rows as JSON. There must be exactly two rows, a header and the data row, of equal length, and I map the data to column names. The expected values are sex 2, smoke 1, cigarettes 2, pregnant 2, fruit "12122", country 4, health 2, and the source text. The identifier column must be non-empty.

This needs `VEK_XAL_EXE` defined by the build and the `vektest` read, write and run-tool helpers from the test support library, which I should check exist with those signatures. It also needs `/usr/bin/python3` on the test machines, which is worth a look.